When the updater downloads a new installer, it saves whatever bytes the server returns. A file that was damaged or replaced on the server is put into the user's chosen folder as if it were the real installer. Publishers need a way to state, in the version file, which installer they actually released. They want to do this as an optional line after the download address, in the form `sha256=<hex>`. When that line is present, a download that does not match it must be refused with a clear Download Error and never saved. Version files without the line must keep working as they do now.

The end-to-end fixture's `publish` helper always writes a five-line version file: format number, version, date, page address and installer address. It also serves the installer bytes next to it. There is no way to put anything after the installer's address, so the end-to-end suite cannot exercise a published digest. I add an optional `sixthLine` argument that is appended as-is after the fifth line. It defaults to empty, so every existing call writes exactly the file it wrote before.

The core check now compares a completed transfer against the report's digest. It does this before `save`, and it raises "The downloaded file is not the published installer. It was not saved." under "Download Error". The unit tests cover the fine cases with a fake digest: letter case, a malformed digest line, and having no way to compute a digest. In contrast, the end-to-end test should prove that the real program computes a true SHA-256 over the real downloaded bytes. For that I use "abc", whose standard digest is well known. I write it in upper case in the version file, which also checks that case does not matter end to end.

The test has two halves. In the first, the server serves "abd" against the digest of "abc". The user must see the error box and must never see the folder chooser, and the record must show no download and an empty installer path. In the second, the server serves "abc" with the same digest line. The chooser appears, the download counts as done, and the saved file holds exactly "abc". I save into a fresh folder so the result does not mix with the other download test's output, and I delete the file and the folder afterwards.

Outside this file, the program has to give `CheckPorts` a real `InstallerDigest`. If it stays null, every file with a digest line is refused, which the unit test already expects. I still need to check that the program's wiring provides a working SHA-256 implementation, or this end-to-end test's matching half will fail.